The new-deck wizard cannot start a deck from the print services' starting templates (Artscow, Print & Play, Printer's Studio, The Game Crafter). Users want to pick a template in the wizard and get that template's script as-is. The other wizard fields, including invalid ones, should not block it.

Today Confirm writes the settings, records OpenVisual, runs ValidateInputs and then GenerateScript from the wizard's choices, so any script has to come from the card and page fields. The misc tab ends in a stretch that I can use for template lists. I'll put one list per service there, built from TemplateCaptions and each starting with "None". In Confirm, before validation, the first list whose current row is above zero loads its template with row minus one. LoadTemplate replaces each line's comment marker with DMBase().CommentPrefix(). Confirm then sets Confirmed and accepts. Skipping ValidateInputs is deliberate: a template replaces the generated script, so a bad field should not show a message or stop the dialog.

The checking order decides which template wins when several lists have a choice. I'll put Print & Play before The Game Crafter in that order. The test should set edtCardW to non-numeric text and choose rows in both lbTgc and lbPrintPlay. It should then check that no message is shown, that Confirmed is set, and that Script equals the Print & Play template with "@COMMENT@" replaced by ";". It should also check that lbArtscow starts with "None" and that lbTgc has 17 entries.